The paged grid mishandles two ordinary situations. Date-time columns only format values that arrive in one exact textual shape: an ISO string with a "T" separator, a bare day, or a real date-time value come out blank or wrong instead of as "yyyy-MM-dd HH:mm". Separately, once the grid is sorted by a column that contains empty (NULL) values, searching for a row lands on the wrong position because the empty rows are not counted where the grid places them. Both should behave consistently, so users see every date and the search highlights the row they actually see.

The display formatting for date-time columns probably parses the stored value against a single expected layout, roughly "yyyy-MM-dd HH:mm:ss". Anything else fails to parse and falls through to the blank case that exists on purpose for placeholder dates such as 1899-12-30. A string like "2024-05-01T13:45:10", a bare "2024-05-01", or a QVariant already holding a QDateTime therefore loses its value. I want the formatter to accept a QDateTime directly, accept either a space or a "T" between date and time, and treat a day with no time as midnight. The existing placeholder blanking, for both the old sentinel date-time and the 1901-01-01 date, must keep working.

Locate is the second problem. It probably finds the row index of a match by counting the rows that sort before it under the current order. Under SQL, a comparison against NULL is never true, so NULL rows never count as "before" anything, but the database places them somewhere. In SQLite they come first when ascending and last when descending. As a result, every row after the NULL block is reported too early in ascending order. I would rather make the counting predicate explicitly account for NULLs on the sort column, matching the engine's own placement, than drop server-side counting and scan pages on the client. Scanning would defeat the point of a paged model. Ties on the sort key still need to fall back to the key column (id) so duplicates resolve in grid order.

Edge cases to watch include a matched row whose own sort value is NULL, where only earlier NULLs by the tiebreaker should count, and a match that is non-NULL in descending order, where no NULLs precede it. Some other sort-dependent queries may share the same comparison, so those probably need a look too.

For tests, I would extend the display data table with the three new date-time shapes. I would also add a locate test that builds a small table with duplicate and NULL quantities, sorts it both ascending and descending, and checks that every visible row is located at exactly its displayed index.